Asset import and export need to work for people who keep their card lists in Excel. Today an export does not open cleanly in Turkish Excel, and a file with mistakes can only be checked by importing it for real. A long export whose reader stops reading can also keep an import waiting. I want `asset export --excel` and `ledger export --excel` to produce files that Excel opens and that import reads back as the same cards. I want `--dry-run` to list every bad row and save nothing. A stalled export must never block writers.

The existing round-trip test imports a card file, exports it, imports that export into a second company, and expects the two exports to match byte for byte. That stops holding once each card carries its own import stamp. The stamp is four fields just before the last field of each record, one of them ten digits, probably a time in seconds. A second import writes new stamps, so an exact comparison would fail even though the cards are identical. I could freeze the clock, or drop the stamp columns from the export. Blanking the four stamp fields with one regex before comparing is simpler, and it still checks every field the user typed. The regex anchors on the final numeric field before the newline, so it only touches the stamp positions of each record.

For the Excel form I want the test to fix what Excel actually needs. The file starts with a UTF-8 byte-order mark and uses semicolons. Headers are the Kart column names such as Bolum;SabitKiymet;Adi. Dates are dd.mm.yyyy, as in ;15.03.2004;10000;. A text containing a comma, like düz, yıllık, stays a single cell. Reading that file back into another company must give the same cards as the source, again ignoring stamps. The ledger export gets its own header check, starting with Bolum;SabitKiymet;Tarih;IlkDeger. The reader already skips a byte-order mark, so reading these files back mostly depends on separator detection.

The dry run should report every problem in a file, not stop at the first. The bad sample has five data rows. Row 2 uses Turkish grouping, 1.000,50, which is valid in a semicolon file. Row 3 mixes the two styles and is not a number. Row 4 has no Adi. Row 6 repeats SabitKiymet 1 in Bolum 01. Row numbers count the header as line 1, so the expected messages name lines 3, 4 and 6, and the summary says three problems and nothing saved. The exit code is 1. The company's export afterwards must contain only its header line. A clean file under dry run exits 0 and prints exactly how many cards were read. An unknown encoding name such as latin1 is a usage error with exit code 2.

Related to encodings, auto-detection reads the input twice, once for a census and once for the records, and a pipe cannot be rewound. So detection should run only for regular files, and anything else is taken as UTF-8. The invalid-UTF-8 message should tell the user to pass --encoding cp1254 for Windows-1254 files.

The stalled export is the hardest case. An export that streams ledger rows to stdout probably keeps its database read open while it writes. If the consumer stops reading, the pipe fills and the export blocks while still holding whatever keeps writers out. The test seeds 400 cards with 10 ledger rows each directly through KartRepository in one transaction. It starts the export as a background process, reads the header and pauses a second so the pipe fills. It then runs an import, which must exit 0. Finally it drains the export and expects 4001 lines, which shows the export finished intact despite the concurrent write.

What else needs a look: a background-process fixture that can read lines with a timeout, and the exporter itself. The exporter must not hold its lock while it waits on output. The bench for import speed sits alongside this work, but these tests only pin behaviour.